The driver that runs the population steps and logs each step's failure sits in the populate-app-conf source, apart from the step table it walks. The table and its driver should live together, and logging and behaviour must stay exactly as they are.

Today runPopulationSteps walks the steps and calls step.call.run(gen) on each one. When a call returns 2 and gen.m_logMgr is set, it copies the step's failureMessage into a 1024-byte buffer with snprintf and passes it to logDriverLine. That helper sits in an anonymous namespace in the populate source and logs as "PopulateAppConf::populate", "Event", "Critical". I am moving both functions unchanged beside kSteps and populationSteps(). The step file then needs cstdio, populateappconf.h for the full PopulateAppConf type and m_logMgr, and KQLogMgr.h.

Leaving logDriverLine file-local would mean keeping a second copy, so I give it external linkage instead. It is used before it is defined, and the other file probably still calls it, perhaps from logUnwrittenScripts, which needs a look. So the header has to declare it along with runPopulationSteps. Truncation past the buffer and the null-logger skip stay as they are. A test should check three things. A step that returns 2 logs its failure message once. Other return values log nothing. A null m_logMgr is handled without a call.